Some of the source isn't laid out the way the project's formatter wants. A few lines in the TextStream tests run past the column limit, and short functions elsewhere are still on single lines. Every file should match what clang-format produces under the project's settings, so that formatting checks pass and later diffs only show real changes.

The first TextStream test case builds its input table past the column limit. The range-for over the pairs of ints and wide strings sits on one long line. The float case array has its braced initializer broken at an arbitrary spot. Other files show the same drift: one-line function bodies for IsSeparator and Format, long comments and parameter lists, and deduction guides written with spaces around the arrow. So the likely cause is that these files were never run through the formatter with the current configuration. Fixing them by hand would just drift again, so I'd rather rerun the formatter across the tree and keep whatever it produces, even where it looks awkward, such as the split string concatenations in the encoding tests.

This is whitespace-only. The table values and the expected strings like L"0.333333" stay exactly as they are. The only real check is that the tests still compile and pass without changes, and that a second formatter run makes no further edits.